When the database is unreachable during a send, the send results are kept in a journal file. The next send of the outbox ignores that file. So a resend of interrupted messages can release rows that were in fact sent, and those messages go out twice. Sending should first record the kept results. It should refuse to release interrupted rows while any result still cannot be recorded.

Today sendOutbox goes straight to its work. When resendInterrupted is set, it calls OutboxCommit::clearInFlight, which frees every in-flight row for sending again. Results that an earlier run wrote to the journal, because the database was away, are never read back. A row that was really sent still looks interrupted, and the resend sends it a second time. I want every send to begin with JournalReplay::applyPending, logging through the out stream, so the journaled rows are marked sent first. On the resend path I also call settleBeforeResend. It replays once more, and if the journal is still not empty it refuses to continue. This is better than clearing anyway and warning afterwards, because a duplicate message cannot be taken back.

The journal sits in the data folder, so TADO has to remember the dataDir that start() received and expose it. When the settle step fails, sendOutbox prints the error and returns 1 without touching in-flight rows. Tests should cover three cases. Journaled results are applied before sending. A resend with a journal that cannot be applied exits 1 and leaves rows in flight. An empty journal changes nothing.